The serial link misreads field lines whose behaviour is slow or noisy. Under the "auto" echo setting it decides "no echo" as soon as the first frame's bytes are not back within the answer wait, so a converter or device server that echoes late gets its echo taken as the unit's answer. Bytes that arrive before a frame, after a write or past a whole answer are quietly thrown away, and a late answer just looks missing. Every byte on the line should be accounted for. Anything out of place should be reported as a fault, and lateness should come with the answer wait that would cure it.

Today, bytes around a frame are classified by guesswork. `TakeEchoes` reads up to the echoes still pending. Under "auto", if the first thing back differs from what was sent, it parks those bytes in `m_unread` for the next read and declares the line echo-free. If nothing comes back within the first frame's wait, it declares the same. `SendFrame` calls `DiscardWaiting` on echoing lines before it sends, and `ReadRowAnswer` discards before every read-row, because a leftover byte taken as CH1 would shift the whole row. That protects the row, but it hides the fault. It also means a line with real latency gets misjudged once and then stays misjudged for the whole open.

The rule I want is simple: what may arrive is determined by what was sent and when. An echo comes after its byte left and in the order sent. An answer comes only after the frame's last byte and only to a read-row. Everything else is stray and counts as a line fault, never as data. So I am dropping the `m_unread` buffer and the blind discards. Each sent byte is recorded with the time it left (`m_sent`, `m_sentAt`), which lets me measure how late an echo or answer is. I am adding outcomes for a late echo, stray bytes and a late answer, plus a lateness record that names a fitting answer wait: given a few ms to spare and rounded up in steps of 5 ms, or 0 when even `kMaxAnswerWaitMs` would not be enough. A line driven as echo-free that returns the frame's own bytes gets `kEchoUnexpected`, because that wording names the fix.

For "auto", "no echo" must not be concluded before the longest answer wait has passed after the first frame. The probe deadline is therefore carried forward: a frame sent sooner first waits out the probe, and a read-row sent while the probe is still open gathers bytes in a dedicated path. That path has to separate an echo from an answer even though a unit's row may legitimately begin with its own address byte. Frame bytes followed by a whole answer mean the line echoes. A run of answer length that does not start like the frame is an answer. A partial frame prefix counts as a missing echo, and anything longer counts as stray. If an echo is found but is later than the configured wait, the frame fails with `kEchoLate` rather than being trusted.

There are several edge cases. Each `TakeEchoes` read asks for one byte more than is owed unless an answer follows, so a stray byte shows up instead of being left behind. After an answer, the pause keeps watching the line. A missing answer that then arrives whole is reported as answered late, and bytes beyond a whole answer poison that answer. A fault that has already been reported may still be trickling in, so the next frame's pre-send check drops it quietly once, by way of `m_leftoversTold`, instead of failing again. A missing answer that shows up later is not a new fault either. After a wrong echo or stray bytes the frame still waits out the answer time and discards the rest, so one garbled burst cannot fail the next frame as well.

Other parts have to move with this. The header needs the new outcomes, the lateness accessor, and a way to finish the echo probe before closing or reporting. `ReadRowAnswer` loses its up-front discard and uses the probe path when the probe is still open. A read-row with no pause after it probably needs a short watch of its own after the answer. `TakeLastEchoInNextPause` now defers the line's last check generally, not just the last echo.

Tests need a far end that misbehaves the way field lines do, so a pty fixture is a good fit. They should cover echoes that are immediate, late, or lose every second byte; a babbling line; added latency on answers; and a unit whose row starts with the frame's bytes under "auto". The assertions should check the outcome and the answer wait it suggests.